When a user opens an item's stored address, or a desktop link file whose URL points somewhere, the opener hands almost anything with a scheme to xdg-open. Such an address can name a desktop entry or executable on disk, which then gets run rather than shown. It can also carry javascript:, data:, vbscript:, smb: or a file URL on another machine. Addresses should open only for ordinary schemes and local files. Anything that would run should be revealed in its folder, and the rest refused. Callers need to tell these results apart so they can report them properly.

Today DesktopOpener::open returns a plain bool. A target with a scheme that names no local file goes to openWithDefaultHandler, which accepts any valid URL with a non-empty scheme and passes it to xdg-open. A Type=Link desktop entry has its URL followed the same way. So a link whose URL names a .desktop file, or an executable script, ends with xdg-open being asked to open that file, and the default handler may well run it. The self-link case shows this: the current test expects the entry's own path handed to xdg-open once. The address stored on an item is whatever the user typed, so it deserves the same scrutiny.

The fix I want is a separate entry point for addresses, DesktopOpener::openAddress, used both directly and for a link entry's URL, so the two can't drift apart. It allows a short set of schemes: http(s), ftp, mailto, and file for local files only. Scheme matching ignores case, and the normalized form is what reaches xdg-open, so "HTTPS://" arrives as "https://" and a space is percent-encoded. A local file that the handler might run instead of show gets its folder opened. That covers an executable, or a desktop entry recognized by its content even without the suffix. Everything else is refused before any process starts. That includes file URLs with a host, smb, script and data schemes, and bare paths.

A bool can't carry that, so I'm replacing it with an Outcome enum holding Opened, Revealed, Refused and Failed. The caller can then say "shown in its folder" or "not an address we open" rather than a generic failure. startProgram and openWithDefaultHandler return Outcome too. A missing file and an entry without a usable program stay Failed. Text with no scheme that isn't a path becomes Refused. Every existing QVERIFY on open() turns into a QCOMPARE against the specific outcome, which needs Q_DECLARE_METATYPE for the data columns.

The entry reader has a flaw I want gone at the same time. readEntryGroup reads with readLine capped at 64 KiB, so an overlong line is cut and its tail read as a fresh line. Since the first value of a key wins, a long Comment ending in "Type=Application" would shadow a later Type=Link. The rule I want is that a line that long makes the whole file no entry. Parsing and unescaping are probably moving into a shared DesktopEntry reader, with revealing through FileManagerReveal. The item-creation code seems to need that reader too, to read a link's localized Name. I still need to check that every caller of open() handles the new return type.

There are edge cases. A link to itself should be revealed, not looped or run. The marker check has to hold for a .desktop entry and a suffix-less one alike. An executable shell script with the owner-exec bit must only be revealed. A missing local file stays Failed, not Refused, so the user learns the file is gone.

The new test builds a table of addresses, each with an expected outcome and the exact argument xdg-open should receive, empty meaning no call at all. Each address runs twice, once through openAddress and once as the URL of a Type=Link entry, to prove both paths behave alike. Every trap entry and script would touch a marker file, and the test asserts the marker never appears. The refusal table gains javascript and smb rows. The broken-entry table gains the split-line and overlong-line cases, both expected to fail without any call.